The three rotation methods on CxImage, RotateLeft, RotateRight and Rotate180, each carry their own full copy of the same wrapper logic. That logic checks validity, turns into a scratch image, copies the error on failure, carries over the transparent colour, and delivers the result either to the destination or back into the image itself. Any fix to that handling has to be made three times and can drift. The three methods should share one implementation and keep their current public behaviour.

Right now RotateLeft, RotateRight and Rotate180 are the same function three times, differing only in the Turn value passed to TurnInto. Each one does the same steps. It returns false with "no image" when the image is not valid. It copies out.m_lastError if TurnInto fails. It calls SetTransColor on the result when m_transColorSet is true. Then it calls cxops::DeliverInto when iDst is non-null and different from this, and otherwise calls TakePixels. Nothing is wrong in any one copy. The cost is upkeep: a change to the error path or to how transparency is carried over has to land in three places.

I'm folding this into a protected helper, RotateBy, which takes a count of counter-clockwise quarter turns: 1 for left, 2 for half, 3 for right. It sits next to TakePixels in the header, with a comment giving that mapping. The public methods become one-line forwards, so callers see no change. I chose a quarter-turn count over passing Turn directly. It reads naturally and leaves room for a general rotate-by-n later, while keeping Turn internal to the implementation file. The mapping only checks for 1 and 3 and treats any other value as Turn::Half. That's fine for the three internal callers, but it's loose if someone later passes 0 or 4. The helper is protected, so only the class itself and its subclasses can hit that.

Tests should cover each public method, both in place and with a separate iDst. They should check the output dimensions are swapped for left and right and unchanged for 180, check a few corner pixels, and confirm the transparent colour survives. They should also check that an invalid image still fails with "no image".